The wire trace sink is installed by hand at every call site and removed by hand afterwards. An early return or exception leaves a stale pointer installed, and nested installs get cleared to nullptr rather than restored. Installing a trace should be scoped and always undo itself correctly.

Today the wire trace is a bare global pointer, g_trace, set through InstallWireTrace. Callers install a sink, run some work, then call InstallWireTrace(nullptr). This happens in the tool's trace option, in the simulate command and in the tests. If anything returns early or throws between the two calls, the trace stays installed and points at an object that is already gone. Setting it back to nullptr also discards any sink that was installed before. ReplayLog works around the second problem by hand: it saves TheWireTrace() into m_before, reinstalls that value in its destructor, and forwards each event to the saved sink.

The FTDI driver already uses a generic seam, and the simulator installs it through ScopedFtdiDriver. I'll move the trace onto the same scheme, so one template handles both restoring and nesting. I'll specialise TheSeam<WireTrace> and keep TheWireTrace() as a thin getter, because the transport probably reads it to decide whether to build events at all. After that, InstallWireTrace goes away. In ReplayLog, m_before becomes a const ScopedInstall member, and the chained sink is read through Previous(). Because members are destroyed after the destructor body runs, PrintReceived still runs while the replay log is installed.

All the callers switch to scoped installs. One test wants to stop tracing partway through, so it holds the install in a std::optional and resets it. In another test the install is declared after the link, so it is destroyed before the link closes and the close is not traced. The tests should check that an outer trace comes back once an inner one goes out of scope.